The datum-shift comparison tests skip whenever PROJ's cct command-line program is missing. That happens even on machines that have the PROJ library installed. The tests should run against PROJ when either the library or cct is present, so the shifts are checked on more setups.

Today compareShift calls haveCct() and skips with "cct (proj-bin) not installed" if the program is absent. Otherwise it sends the degree-converted grid points to runCct. A machine with only libproj-dev, or a build that links PROJ directly, therefore never checks our shifts against the reference. The shared helpers are moving to haveProj() and runProj(). These call PROJ's library when CC_HAVE_PROJ is defined and fall back to cct otherwise. haveCct and runCct become internal to the helper file, so this caller has to switch names. I could keep calling cct here and only add the library path elsewhere, but that would leave two routes to the same reference.

The new skip message should name both packages. runProj keeps the same signature and still returns NaN for points PROJ refuses, so the existing isfinite assertion on ref[i][0] still catches a failed transform. The tolerances do not change. The test should still compare each point's longitude, latitude and height within tolDeg and tolH, whichever backend produces the reference.